Several source and test files no longer match what the project's code formatter produces. Some statements are hand-wrapped where the formatter keeps them on one line, others run past the line limit, and brace lists are aligned by hand. I want every file to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the variable-list test, the `SCOPED_TRACE` call in `RowsByScope` is split over two lines, though the formatter fits it on one. In `DeclaratorsAndUse`, the continued-`Dim` case puts its input and its expected rows on a single long line that the formatter breaks after the input braces. The same drift shows up elsewhere. The `AddSampleProject` module bodies, the one-line `case` returns in `ComponentTypeText`, the `TypeTexts` pair table, and several long expectations and lambdas in the list-window tests all differ from the formatter's output.

I'm running the formatter over the affected files rather than rewrapping by hand. The case-table lines contain Japanese text, and judging how wide those characters count is exactly where hand edits go wrong. Nothing semantic should move. The trace text, the case data and every expected string must stay byte-for-byte identical, and the same goes for the line-number comments in the sample project. No new test is needed. The existing tests should pass as they are, and a fresh format check should report no differences.